The real-drag tests for the editor's MIDI export are timing-dependent. They run the message loop for fixed intervals and then assume the plug-in has already handled the pointer events that the other application drove. On a slow or busy machine these events can arrive late, and the tests then fail for reasons unrelated to the drag. Each step should instead wait until its effect has actually happened. A step that never completes should be reported as a failure in its own right.

Right now the tests pause for a fixed time and then carry on. One test ends by calling runMessageLoopFor(50) after the release. Steps like the scene's clickTheButton and dragOntoTheOtherApplication return nothing, so a caller cannot tell whether the click or the drag ever reached the window. The underlying problem is that a fixed delay only tells us time has passed, not that the plug-in has handled the pointer the other application drives. I'm making the shared support wait on conditions. runBothUntil now returns a bool and allows a generous limit, which only comes into play when a test is already failing. A mouse listener records what the window's components have actually received, so each scene step can wait for that and report success.

In this file, clickTheButton is wrapped in ASSERT_TRUE, because nothing after it means anything if the click never landed. dragOntoTheOtherApplication gains an argument saying whether a drop is expected. The failing-export case passes false and the real drop passes true, so the helper knows which end state to wait for. Its result is checked with EXPECT_TRUE. The trailing runMessageLoopFor(50) after the release in the own-drag test becomes dispatchPendingMessages(). All that remains there is flushing whatever is queued, not waiting out a timer. The existing checks on syncs, file size and the dropped file stay as they are.